The system test for a camera vanishing during a long HID exchange only covers a plain unplug. It also only checks that the device is removed and comes back. It never looks at what happens to the queued microphone requests. It also ignores two other ways a device goes away: the whole emulated bus stopping, and the controller being destroyed while work is still pending. The sanitizer build relies on this test to show that teardown neither crashes nor leaks, so all three paths should be exercised. Requests that meet a dead device should report failure, and a re-plugged camera should answer again.

Today unplugDuringLongTask plugs a camera and arms the emulator's drop_ack fault with a count of 100. It queues ten getMicrophoneActive calls, each of which waits on lost answers. After a short wait it unplugs the camera, waits for deviceRemoved, checks that the id list is empty, plugs the camera back and waits for it to reappear. That is only one teardown route. Destroying the controller mid-task and losing the whole bus are different code paths in the worker shutdown, and they are the ones most likely to leave a dangling task or a leak. I also never check what the abandoned requests emit, so a bogus microphone value after removal would go unnoticed.

I want to make it data-driven with a "how" column holding three rows: "unplug", "bus lost" and "controller destroyed". A separate test function per case would repeat the whole setup for nothing. A spy on microphoneActiveChanged records what the queued requests report. For "controller destroyed" I reset ctrl and return. The pass condition there is simply no crash and no leak under the sanitizer, since there is no controller left to ask. For "bus lost" I stop the emulator and expect exactly one removal and an empty id list. Every microphone signal already emitted must carry INT_MIN in its second argument, meaning failure. The plugBack path can't follow, because the emulator is stopped. Fixture init/cleanup probably has to cope with ctrl already being null and the emulator already stopped, and that still needs checking.

For "unplug" I keep the existing flow and add the same INT_MIN check. After plugBack I take the new id, set drop_ack to count 0 to clear the fault, clear the spy and issue one getMicrophoneActive. QTRY_VERIFY then waits for a signal, which proves the re-enumerated device is functional and not just listed.